The reference CSV reader and the command that builds a reference data file from it still report failure as a bare false plus a message string. The rest of the reference data code now returns the project's error results, so these two functions no longer fit with it. Worse, a caller cannot tell "your CSV is wrong or unreadable" apart from "the output could not be written" without parsing text. I want both to return a proper error result with a code that separates source problems from write problems. The messages users see today should stay word for word, including the line numbers and the file name at the front.

Right now ParseReferenceCsv, SplitRecords and UnescapeName each take a `std::string& error` (or `problem`) and return bool. Every failure builds "line N: ..." by hand: SplitRecords spells out the prefix, the row loop keeps a local `at`, and the per-set checks keep one that also carries the set's name. MakeReferenceDataFile then puts the CSV path in front and passes the same string up. It treats an unreadable file, a too-large file, a parse error, an encoding error, a read-back mismatch and a failed atomic write all the same way: false plus text. EncodeReferenceData and ParseReferenceData have already moved to returning Error, so the old calls no longer compile. EncodeReferenceData now fills a bytes vector it is given rather than returning one and reporting through a pointer. ParseReferenceData's result cannot be compared with 0 any more.

Every complaint about the source starts with its line number, so I will put that rule in one small helper that takes a line and a problem. It returns an Error with kReferenceSourceInvalid and the detail "line N: problem". That removes the scattered prefix building and keeps the wording exactly as it is. UnescapeName needs the record's line passed in so it can return a finished refusal itself. The caller then no longer stitches `at + problem` together. The per-set checks keep the set-name part as a local `which` string and use the set's first line. The out-of-range versus not-a-number branch becomes two early returns that share the "column X " text.

I could have kept bool returns and added a separate code out-parameter, but that just doubles the plumbing. The neighbouring functions already return Error, so the whole path should too. In MakeReferenceDataFile I chain parse and encode on one Error and return early once. On failure I rebuild it with the same code and the detail "path: " plus the original detail. That keeps "sets.csv: line 2: ..." and also tags encoder complaints with the file. The read-failure and too-large cases stay kReferenceSourceInvalid, since the source is at fault. The read-back mismatch and the failed write become kReferenceDataWriteFailed, because the output is what could not be produced.

On edge cases: the sets list is cleared at entry and only filled after all validation passes, so a failed parse still leaves it empty. The header comment should now promise that. The line number for an unclosed quote must stay the line where the quote opened, not the end of the text. An empty input still reports line 1 for the missing header. The 255-byte name limit and the "runs 0..count-1" check keep their messages apart from the prefix, which now comes from the helper.

Other things have to change too. The header needs the new signatures and must document which code means what. It should also say that the detail is the complete line to show. The source file needs the result-codes include for the code constants. Any caller of MakeReferenceDataFile, probably a command-line tool, has to switch from reading the error string to reading the result's detail. That tool may also want to choose its exit status by code, which still needs a look.

The tests should stop looking for a line prefix anywhere in the message. They should require that the detail begins with it, and that the code is kReferenceSourceInvalid. They should seed `sets` with a leftover entry and check that it comes back empty. A new test should build a file from good CSV and compare the bytes with the encoder's output. It should then feed broken CSV and expect the exact detail "<path>: line 2: expected 7 columns, found 5", with the old output file left untouched. A case where writing fails should give kReferenceDataWriteFailed.